The main window tests each build their own world. Every fixture sets up the start folder, the monitor and removable-mount providers, and a camera card made with ffmpeg. Each also has its own skip handling and its own wait for a recording to open. The copies have started to drift, and tests reach into window internals such as the entry list and the browser's source-path member. I want one shared way to get a window on a generated card with a recording open, and tests that read rows and paths through public accessors. The settings dialog header now lives under the settings folder.

Here `WindowFixture` derives straight from the gtest base and does everything itself. Its `SetUp` installs a removable-mount provider that returns nothing and a monitor provider built from `work_` and an optional `second_`. It changes into a fresh start folder and clears `g_bLimitedModel`. `TearDown` undoes all of that. `Open` creates the `CsulvaneDlg`, routes its messages into `messages_`, answers OK/Cancel with `answer_`, and waits for `IsInitDone`. `SnapshotFixture` adds a card built by `MakeCameraCard` with static `card_`, `cardMovie_`, `frontMovie_` and `rearMovie_`. It writes a `Default_Folder.ini` pointing at the card's Video folder and waits in `OpenAt` for the data and the play channel. The camera, video-area and stacking tests each repeat a near copy of this through `FolderWindowFixture` and their own card building, and the camera and video-area tests a local `FrontFrame`.

So every fixture decides on its own when ffmpeg is missing, and each writes its own wait for an open recording. I am moving all of this into one `MainWindowFixture`. It takes the start folder, the providers, `Open`, `MoveToWorkArea` and the members, plus a `MakeCard` that takes a list of recordings. Each recording gives its frame count, frame rate, whether it has a rear companion and probably whether it has sound, along with its data block. The base also offers `OpenRecording`, `FrontFrame`, and `FrontMovie(n)`, `RearMovie(n)` and `CardMovie(n)` for the n-th recording. I prefer this to promoting one of the existing fixtures, because `FolderWindowFixture` only knew a source folder through a virtual override and not how the card was made. The fixtures here did not share the folder one at all.

In this file `WindowFixture` shrinks to a subclass of the base. Its constructor sets `work_` to 1920×1000 so the scale stays as the tests expect. The mouse helpers and `WindowSize` stay. `SnapshotFixture::SetUpTestSuite` keeps building its 1300-record speed block and hands one recording, with rear, to `MakeCard`. `OpenAt` becomes `OpenRecording` followed by the seek and a wait on `FrontFrame()`. The two-camera snapshot test then compares against `FrontMovie(1)` and `RearMovie(1)`. The rear-aside test uses `CardMovie(1)` and `card_->Path()`, so `card_` must remain reachable from the base.

The tests also stop reading internals. `Entries()->size()` becomes `RowCount()`, the entry path comes through `Browser()->GetList()->EntryAt(0)->path`, and `m_strSourcePath` becomes `GetSourcePath()`. The `SettingDlg` include moves to `app/settings`. I still need to check that these accessors exist with these return types, especially that `RowCount` returns an int.

The skip is the main edge case. Before, `SetUpTestSuite` returned early without ffmpeg and `SetUp` called `GTEST_SKIP`. Now the base should own both, and a derived `SetUp` must not go on after a skip. `StackingFixture` checks `IsSkipped()` for this reason. `SnapshotFixture::SetUp` clears the monitor provider after the base, which is harmless either way. The plain window tests must still start in a folder with no source, so the base should write the settings file only once a card exists. The video-area fixture's short recording must stay silent so its length matches its frames.

The tests themselves are the check. Every existing window, snapshot, camera, video-area and stacking test should pass with the same expectations. That covers the 1234th frame matching the decoded movie for both cameras, the filter that empties and refills one row, the cancelled source dialog keeping its row, and the refused missing folder message. On a machine without ffmpeg, the card-based suites should skip cleanly and not fail in their suite setup.